The NTFS volume code decodes the FSCTL_GET_NTFS_VOLUME_DATA reply inline. It reads each field by byte offset through a ByteReader and defaults any missing value to zero. That layout knowledge is trapped inside TNTFSVolume::ReadVolumeData. It cannot be tested on its own, and other parts of the tool cannot reuse it without copying the offset reads. The decoding of the volume-data buffer should live in the volume layer as a named, typed result. ReadVolumeData should then only apply its record-size check and store the fields. Its behaviour on real and refused volumes must stay exactly as it is.

Today ReadVolumeData calls DeviceIoControl with kFsctlGetNtfsVolumeData into a fixed vd::kSize buffer. It wraps the buffer in a ByteReader and defines two small lambdas, i64 and u32, that read at a vd:: offset and fall back to 0. It reads kBytesPerFileRecordSegment first. Only when that value is non-zero and no larger than kMaxRecordSize does it copy the rest into the F-fields: serial number, sector and cluster counts, reserved clusters, bytes per sector and per cluster, clusters per record segment, MFT valid data length, the two MFT start LCNs and the zone bounds. The buffer format and the volume's state handling are mixed in one block.

I want a decoder in volume/VolumeData.h that takes the buffer and returns a plain struct of those fields. The buffer is fixed-size, so the reads never really fail. The decoder should still keep the same zero-on-short-read rule so nothing shifts. I considered keeping the lambdas and only moving them into a helper. That would still tie callers to offsets. A struct with named members like bytesPerFileRecordSegment and mftStartLcn is the natural shape, and it matches how the ondisk helpers are being split out elsewhere.

The record-size gate stays in ReadVolumeData, because it is volume policy rather than format. A reply with a zero or oversized record size still leaves the volume inert. All fields are assigned only inside that branch, as before. FRecordSize1K, SizeRecordAreas and FLastRecord still follow recordSize. I need to check that each struct member has the same signedness and width as the F-field it feeds: the i64 fields should stay signed 64-bit and the u32 fields unsigned 32-bit, so the assignments do not quietly narrow. The file needs the new include. The ByteReader include may still be used elsewhere in this file, so I'll check before dropping it.

A test should build a buffer with a distinct value at every vd:: offset and check that each struct member picks up its own field, which catches swapped offsets. Through the fake volume API, it should also check that a record size of 0 and one just past kMaxRecordSize leave the volume fields untouched, and that exactly kMaxRecordSize is accepted.